Today each command in a poll cycle is sent once. If the controller stays silent, or the reply fails its CRC, that single bad result goes straight to the decoder and the command is lost. Late bytes from an earlier exchange can also still sit in the port's input and be read as the next reply. I want the link settings to take a number of attempts, a whole number from 1 to 10 entered on "Применить", and a missing or bad reply should be tried again up to that many times. Each try should still be shown and counted in the link statistics, and stale input should be thrown away before every request goes out.

Right now PollCycle::Exchange builds the request and sends it once. It shows it with shwTxHex, writes it, and always waits out the full reply timeout. It then reads ExpectedReplyLength bytes, shows them with shwRxHex, and hands them to ReplyDecoder, whatever they are. Nothing is done about the port's input buffer. A reply that arrives after its wait has run out stays queued and gets read as the answer to the next request. On a noisy line, one silent or corrupted reply costs the whole command.

I'll split Exchange in two. One part, SendAndRead, does a single send-and-receive, and Exchange loops over it. The decoder should still be called exactly once per command, with the reply from the last try. It has to run even when every try failed, because the decoder already deals with silence and bad frames today, and the other code probably relies on that. Whether to try again is decided by a separate predicate, MayTryAgain. It holds only while the tries made so far are fewer than Settings.Attempts, the reply is not good under IsGoodReply, and the request is not empty. An empty request means nothing was really sent, so repeating it makes no sense. The predicate also needs ExchangeInProgress to still be nonzero. A nested Start can stop the outer run while we wait, and once that happens this exchange must not keep writing to the port. Each try goes through shwTxHex and shwRxHex, so the monitor's Frames, BadFrames and NoAnswer counters should grow once per try. I still need to check that shwRxHex really does that counting, and the tests will show it.

For stale input I'll add PurgeInput to SerialChannel. It calls PurgeComm with PURGE_RXCLEAR, and only when the port is open. It runs just before every WritePort, which also covers each repeat. If the purge fails I won't show anything, because the write and read that follow will report a port gone bad anyway. Purging just before the write, and not after the read, is what keeps a late reply from the previous try from being taken for this one.

Attempts belongs in LinkSettingsModel next to ControllerAddress. It defaults to 1, so behaviour stays the same until someone changes it, with a MaxAttempts of 10. LinkChoices gains an AttemptsText. I'll generalise ParseAddress into WholeNumberIn(text, lowest, highest) so the address and the attempts are checked the same way, with the text trimmed and read as a base-10 integer. Apply must refuse a bad attempts value with its own message and leave the address, the attempts and the port table all unchanged.

For the poll cycle tests, the existing refresh test now expects a "PurgeComm 8" call between the first wait and the WriteFile. The new case table needs the fake API to queue an empty chunk as one silent read. RecordingReplies keeps the last reply so I can check which one the decoder got. The cases cover silence with one and with three attempts, bad CRC with one and three, silence then bad then a good reply on the third try, and bad then good stopping at two tries. Each case checks the number of writes, the number of Tx and Rx lines in the text box, the counter deltas, that the decoder ran once, and that the decoder got the last try's reply.

A second test sets Attempts to 3 and starts a nested WriteAlarm1 run during the first reply wait. The outer refresh must be written only once, the nested command makes all three of its own tries, both commands reach the decoder with the nested one first, and the port is closed once. On the settings side, the table checks that Apply takes "3", " 10 " and "1". It must refuse "0", "11", empty text, "2.5", "-1", words and "3 4", and leave everything untouched when it refuses.